Recording one sweep run in the history file parses and rewrites the whole long list on every write, and that cost lands at the end of every cleanup or sweep. Writes should handle the list a run at a time, and give the same file contents as before.

Today `UserDefaults::modify` takes the write lock, clears stray temporaries, reads the whole file with `readForChange`, hands the parsed value to `change`, and writes it back. For the sweep history this means every `store` parses a list of up to 250 runs, some of them holding thousands of items, just to put one run at the front or replace one in place. I'll add `modifyList` beside `modify`. It takes the same lock, then streams the file through `JsonListStream::rewrite` with an `Edit`. A `prepare` callback can first peek at the file using `JsonListStream::look`. A file of an unusual shape, a false `prepare`, or the streaming turned off all fall back to the existing whole-document path.

To keep that path in one place, I'll split the body of `modify` after the lock into a private `modifyHeld`, which both callers use. A streamed write changes the file without going through the cache, so I'll erase `path_`'s cache entry afterwards and the next reader parses what was written. An `unchanged` outcome writes nothing. A static `setStreamedLists` switch, on by default, lets a test or benchmark compare the two paths. Tests should pin down that the streamed and whole paths produce the same stored list, both for a new run and for a run replaced in place, and that malformed files still go through `whole`.